In the sockets window and the process window, pressing Enter does not behave the way clicking OK does. Enter should end the window exactly as OK does, which for these windows only hides them. In the sockets window it should also keep what the user set in the controls, such as auto-refresh. Escape should keep acting as Cancel.

Both windows derive from CResizableDialog. SocketInfoDlg and ProcessDlg have no key handling of their own, so Return and Enter fall through to the base class. That probably does not follow the OK path, so the window does not end the way OK ends it. In SocketInfoDlg, OK reads the controls before it ends, so I need an Enter handler that calls UpdateData(true) and then EndDialog(QDialog::Accepted). ProcessDlg has no control state to read, so its handler only calls EndDialog(QDialog::Accepted). Both Qt::Key_Return and Qt::Key_Enter must be caught. Every other key, Escape included, goes on to CResizableDialog::keyPressEvent, which I expect still treats Escape as Cancel.

Each header needs the override, with a comment saying Enter acts as OK and Escape as Cancel. Each source file needs the QKeyEvent include. For the sockets window, a test should send Return, Enter and Escape in turn to the shown window. After each key the window must be hidden and AutoRefresh must still be on. For the process window, a test should check that Return hides the dialog, the same as its close box does.